When kvfwdn cannot open the serial port, it reports result -6 but says nothing on stderr about why. The user cannot tell a missing device from a permission problem. The tool should print a diagnostic naming the port and the system error, and a test should check that message.

The end-to-end test PortThatCannotBeOpened runs the tool against /dev/kvfwdn-no-such-port. It checks only the transcript, which holds Start followed by ResultMessage(-6). The protocol result stays as it is, because callers depend on it. What is missing is a human-readable reason. The tool should write "kvfwdn: <port>: <strerror text>" to stderr, in the usual prefix-and-errno style, where the open fails. That probably means formatting errno in the port-open path before it returns -6, and the exact spot still needs a look.

To test this, RunTool has to capture stderr. I'm calling it with a timeout of 60000, an empty string and true, assuming the last argument turns on error capture. The RunTool helper probably needs that extra parameter and an errors field on ToolRun. The test then pins both things down. The transcript must stay unchanged, and run.errors must equal exactly "kvfwdn: /dev/kvfwdn-no-such-port: No such file or directory\n", with a single trailing newline.